Each run makes its own folder under TMPDIR or /tmp as soon as a writer needs one, and keeps it until the run ends. If the run is killed before it exits normally, for example by a signal it cannot catch, that folder is left behind, and killed runs pile up stale vornel-* folders. The folder should exist only while a file is actually waiting in it. Once the last file has been taken in, it should be gone, so a later kill leaves nothing behind. Later writers must still get a working folder, and normal cleanup at exit must stay as it is.

Today CPrivateFolder does all its work in its constructor. It picks TMPDIR, or falls back to /tmp when TMPDIR is unset, not a directory, or writable by others without the sticky bit. It then calls mkdtemp on a vornel-XXXXXX pattern. WriterFolder holds it as a function-local static const, so the folder is made on the first call and only goes away in the destructor at normal exit. COutputFile::WriteFrom reads the writer's file, unlinks it, and leaves the now-empty folder in place for the rest of the run. That is the cause: any run killed after its first writer file leaves a folder behind.

I will make creation lazy and allow the folder to be dropped and made again. The constructor becomes trivial. Path() does the TMPDIR check and mkdtemp only when m_path is empty, and returns the empty string on failure as before. A new Release() calls rmdir and clears m_path only when rmdir succeeds. rmdir works only on an empty directory, so the check for leftover files comes free. If anything is still inside, the folder simply stays, and the destructor removes it with its contents at exit. Release saves and restores errno, as the destructor does, so that Write's error reporting after it is not disturbed. WriterFolder and WriteFrom have to share the same instance, so the static moves into a small PrivateFolder() accessor, and Path() can no longer be const. I considered removing the folder in WriteFrom by its path string, but then the object would go on handing out a path that no longer exists.

The main ripple is that the reference WriterFolder returns now points at a string that can change. After a Release it becomes empty, and after the next Path() it names a different folder. Any caller that keeps the reference across a WriteFrom would see the wrong path. The atlas command holds `building` while it makes and takes in several pages, so it must take a copy. Other callers of WriterFolder and WriterPath still need a look for the same pattern. The header comment for WriterFolder should say that the folder is removed once its files are taken in and that a later file gets a new one.

A test should check several things. After one WriteFrom, the folder no longer exists. A later WriterFolder call yields a new, existing folder. If another file is still in the folder, it survives until that file is taken in. errno is unchanged across WriteFrom's cleanup. An atlas with several pages still builds and leaves no folder behind.